Times from run events can only be formatted as UTC ISO strings, such as "2026-12-07T20:15:00Z". The web monitor also needs to show times the way the host's clock reads them: local date and time of day, such as "2026-12-07 21:15:00". Zero should still mean no time.

Today IsoTime turns seconds since the epoch into a struct tm with gmtime_r. It formats that with strftime as "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer, and returns an empty string for 0. A local-time version would be the same routine with localtime_r and a different format string. So rather than copy it, I am moving the body into a helper in an anonymous namespace. The helper takes the format and a local/UTC switch. IsoTime keeps its exact output and becomes a one-line wrapper over the helper, and LocalTime is a second wrapper. The 0 check stays in the shared helper, so both functions return an empty string for 0. "%Y-%m-%d %H:%M:%S" fits easily in the buffer.

The header needs a LocalTime declaration next to IsoTime, and the monitor code can then call it where it shows host time. Tests should pin IsoTime's output unchanged for a known value and the empty result for 0 in both functions. LocalTime's output depends on the time zone, so a test should set TZ or compare against localtime_r directly.